Requests to the device thread build their promise on the owning thread, but a promise can be dropped on the device thread, for example when the request is skipped during shutdown. Every future should be answered or cancelled on the owning thread. Shutdown should close the link first, then end the device thread.

Today Request hands a lambda to the worker with a queued invokeMethod, and that lambda holds the shared QPromise. If stopping_ is set when it runs, it returns early, so the last reference to the promise goes away on the device thread. Any queued functor that never runs takes the promise with it wherever Qt destroys it. The result also comes back as a second queued lambda holding the promise. The worker's CloseLink only closes the link; ending the thread loop probably happens elsewhere and still needs a look.

I will keep pending requests and completions in two deques on DeviceThread, guarded by one mutex, queues_. The queued calls then carry only a method name, ServeNext or DeliverFinished, and no promise. A skipped request still pushes a completion with an empty optional, so the promise is dropped, and thus cancelled, on the owning thread. Requests that are never served die with DeviceThread. The worker is built with a callback that serves the next request, and CloseLinkAndEnd quits the thread after closing the link, so it runs in order after the requests queued before it. Tests should check that a request made while stopping comes back cancelled, that results keep their order, and that destroying the thread with requests still pending cancels their futures.